The game has no window or desktop icon of its own. An icon should be drawn by the art generator alongside the other art, so it stays reproducible. The generator's test should then expect one more output file, so a stale or missing committed icon is caught.

The art generator test redraws every file and compares its bytes with the committed copy. It then checks that the set of written paths is exactly the files the game loads plus docs/art/contact_sheet.png, with the size equal to expectedFiles().size() + 1. Once the generator also draws the icon at dist/zor.png, that size check fails, and nothing confirms the icon is present. The byte-for-byte loop already covers the icon's content, so the test only needs to account for it as an extra output.

I would rather not put the icon in expectedFiles(), since that list probably means "files the game loads." The icon is a packaging artifact, like the contact sheet. So I treat it the same way: an explicit count check for its path, and the size total raised to + 2. I also update the comment. The icon still has to be drawn and committed, and `make art` rerun, so the stale-file check passes.